The analysis window builds and tunes its figures table inline, with header setup, word wrap and a timer that refits row heights. It also builds the follow-mode summary text right there in the window. Both are hard to reuse or test on their own. The window should only place the table and show a summary, with the table and summary behaviour kept as they are.

Right now the AnalysisWindow header declares m_figures as a QTableWidget and a private showFigures(). The constructor sets two columns labelled Figure and Value, the resize modes, word wrap, no eliding and per-pixel scrolling. It also adds a zero-interval single-shot timer that calls resizeRowsToContents whenever column 1 changes width. The comment there explains why: the automatic whole-table mode costs too much per update. finish() composes the worm-period sentence itself from Analysis fields. I'll move all the table behaviour into its own widget class and forward-declare it in the header in place of QTableWidget. That way the window drops QHeaderView and QTableWidget and no longer needs showFigures. The period wording moves to a followSummary(const Analysis&) next to figures(), where it can be unit-tested without a widget.

The figure table needs to keep the "figuresTable" object name. It also has to keep the cheap per-changed-row height updates, and refit every row only when the value column is resized. Tests should pin followSummary in all three cases: no period, a period that is not yet trusted (best guess to one decimal), and a trusted period with its error. They should also check the whole-turn pluralisation. For the table, a test should confirm that long values still wrap and that rows regrow after the column is resized.